The live feed doesn't exist yet. Starting the stream today only answers that the feature is not available, so the page never gets new messages as they arrive. The wanted behaviour is this. Starting the stream opens a continuous event-stream connection to the signed-in server. The feed resumes after the newest message already cached, or after the server's newest message when nothing usable is cached. It reconnects by itself after any loss and reports its connection state to the page. Stopping it, or starting a new one, ends the old feed completely and at once.

Right now the task object in this header is a bare QObject with an inherited constructor and nothing else. The stream commands are placeholders: start_stream fails with "not available" and stop_stream just answers null. The page needs a real feed, and it fits naturally as this task, which already owns its lifetime. AppState holds it in stream_task, and resetting that pointer should abort everything. So I give the task the app, the server URL and the token, plus a start() that takes an optional cached resume id and the Reply to answer once the feed runs.

The hard part is teardown. The task can be dropped while it is still asking the service for the newest id, or from inside a reply's signal when a page reacts to an event. For that reason it keeps the pending start reply and answers it null if dropped early. It holds the current exchange as a child object, so deleting that child aborts the exchange, and it carries a serial number so late callbacks from an old connection are ignored. The feed's own HttpClient has a connect limit but no total limit, because a stream never finishes. I keep one single-shot reconnect timer, and reconnection resumes from the highest stored id. I also keep a framer, which needs a byte cap on pending data.

start_stream must reset the old task before creating the new one. Tests should pin down a few things: the online state event is emitted, a cached id is used when present, the service is asked when it is not, reconnection happens after a drop, and dropping the task mid-start emits nothing further.